The analysis engine keeps its query, result log and start date as process-wide state. Destroying one engine wipes the state for any other engine still alive, which then fails with "motor de análises foi encerrado". A start date that does not parse also silently inherits the previous engine's date. Reading the pre-analysis warnings runs outside the engine, so Cancel and the time limit cannot stop it. A slow system-table count can then hang the run. Each engine should own its state, and the warning read should stop just as a check does.

Today QryAnalise, ListaLogAlertasAndErros, LogAlertasAndErros and DataCargaInicial live in an anonymous namespace in the engine's source. The destructor resets the query and clears the log by hand. Rodar has to guard against an earlier engine's destruction having taken the state with it. Because DataCargaInicial is shared, a new engine that reads an invalid date keeps whatever the last engine left. The existing test TextoQueNaoEhDataMantemOValorAnterior pins exactly that leak. I move all four into TAnalises as members, forward-declaring ConsultaSql and adding QDate. The destructor can then be defaulted. The only ordering it needs is that the watch is destroyed before the query it may be touching, which I must secure through member order. The "encerrado" guard goes away.

The menu currently calls AvisosAntesDaAnalise directly on the global connection, so the watch never sees it. Rather than duplicate the cancel, reconnect and time-limit logic, I pull the body of Rodar into a Vigiado helper that takes a std::function. Rodar then wraps ExecutarVerificacao, and a new LerAvisos wraps the warning reader on the engine's own query. A cancel in LerAvisos rethrows. A timeout or any other Erro becomes a warning line instead, because the warnings are only advice. I also expose Verificacoes(), so the menu loops over the checks in order instead of chaining the seven calls, and it no longer includes AvisosAntesDaAnalise.h or Verificacoes.h. AvisosAntesDaAnalise's signature probably needs changing to take the query and an output list; that still needs a look.

Tests should pin three things. Two engines keep separate logs, so one engine's log still holds its own three entries after the other is gone. An invalid date reads as empty. On an endless NULL scan, a cross-thread Cancelar makes LerAvisos throw ErroAnaliseCancelada.